The gas station and race track pictures for the vehicle game come out as generic scenes. The gas station looks like any indoor room and the track is a plain lane strip. The race's number signs and the street-sign backing they stand on are drawn crudely too. These should look like the game's own places and signs.

Today PlaceOf sorts "racetrack" names into Place::Track and "gasstation" into Place::Indoor. Track paints a grey band with dashed lane marks and a checkered start or finish strip. The gas station just gets the shared Indoor room. PaintRoadSign draws race signs inline: a triangle, circle or hexagon, or a rounded rectangle otherwise, around a dark face. Streetsigns sprites fall through to the walker or riser paths. I could grow the Place enum further, but both scenes want their own detailed painters. So I'll declare in this header one hook that paints either scene and returns false for anything else, plus PaintRaceSign and PaintSignBacking.

PaintScene will try that hook first. Track, its enum value and the "gasstation" indoor word go away. PaintRoadSign hands race signs to PaintRaceSign, and PaintSprite sends "streetsigns" to PaintSignBacking. Tests should check that other scenes still reach their usual Place, that each sign shape still draws, and that names like "starting" and "finish" still land in the track painter.